Two Arabic lookups give the wrong reading first. وبطاقة ("and a card") comes out as و and ب with طاقة ("energy") instead of و with بطاقة, although بطاقة is a headword in its own right. بشرعية ("with legitimacy") is offered as a form of the adjective شرعي, but after a preposition that feminine ending makes the abstract noun, not the adjective. A reader who looks these up sees a misleading meaning at the top, or a wrong one. Both should read correctly, and the test dictionary and test rows should cover them.

The Arabic ordering chain in arabicOrder ends with particleAndWholeWordFirst over usualSpellingFirst. Nothing in it says that once the conjunction و or ف is stripped, a headword equal to the whole remainder should come ahead of a shorter headword that only ends the remainder. So for وبطاقة, the reading that also cuts ب and leaves طاقة can stand before بطاقة. I'll add a last step, conjunctionAndWholeWordFirst. It takes withoutConjunction(word), finds the form whose headword equals that rest, and looks before it for a form whose headword is shorter and a suffix of the rest. If there is one, it rotates the whole-word form up to that spot. Rotating keeps everything else in its order, which is better than a full re-sort that could undo earlier rules. When no whole-word form exists, or none is cut ahead of it, the list stays as it is.

بشرعية is a different problem: the wrong reading should go away, not move down. arabicReadings already drops readings through perfectOnNoun, nisbaAsDefective and the like, so I'll add abstractNounAfterPreposition to that removeIf. After any conjunction, the rest must be longer than four letters, begin with ب, ل or ك, and end in ية. The headword must end in ي and equal the rest without its first and last letter. The length bound keeps short words from matching by chance.

In the test dictionary I need بطاقة, طاقة and شرعي with Persian glosses. Then come two test rows. In the first, وبطاقة must resolve to بطاقة first. In the second, بشرعية must not yield شرعي, and it belongs with the other preposition rows that expect no such form. These rows pin down both the reordering and the dropped reading.